Duplicate detection can call two files equal even when one of them was being modified while it was compared. A piece read before the change and a piece read after it can each match the other file's bytes. A file that changes during its byte comparison should never be proved a duplicate. Tests also need a way to make such changes happen mid-read.

Today compareWithFirst opens both files, reads them piece by piece and compares with memcmp. It records Equal whenever every piece matches. Nothing checks that the bytes all came from one version of each file, so a write between pieces can produce a torn read that happens to match. When the first file fits one buffer it is held after a single readAt, with no check either. My plan is to snapshot fstat at open and compare size, mtime and ctime once the last piece is read. A moved file becomes unreadable, never equal. Checking only at the end is enough, since any change in between shows up there.

In proveCandidateSets, a first file that drops out this way leaves the others to be proved among themselves, and the header comment should say so. A test hook is needed to change a file between pieces. I'll add a callback to ProofSettings, invoked after each piece, and pass it through to compareWithFirst. Tests should cover both the held single-buffer first file and the sequential multi-piece path. In each case the changed file must be counted in unreadable, not grouped.